Tamberlo ignores its command line today. Running it with file names does not open them, and there is no --help or --version. A user should be able to name files to open at launch, get the usage text or version printed even on a machine with no display, and see a clear error with usage when an argument is wrong.

Right now main builds a QApplication, sets the desktop file name and icon, creates frmMDI, calls startUp and runs the event loop. argv never reaches the program itself. I want --help and --version to answer before QApplication is built, because constructing it needs a display. So I decode argv by hand with fromLocal8Bit, parse it once early, and for those two actions write the text to stdout and return. The exit code reports whether the fwrite and fflush succeeded. After QApplication exists, Qt has already removed its own options such as -style. So I parse QCoreApplication::arguments() minus the program name a second time. Those leftovers decide the files to open or an error. On an error I print "tamberlo: " plus the message and the usage to stderr and exit with 2. The early parse probably should not fail on Qt's own flags, and the parser's handling of them still needs a look.

Opening goes through frmMDI::OpenFiles after startUp. That path runs the same checks as the Open dialog: MayOpen, the size limit, the recent list and the edit buttons. Relative names become absolute paths. startUp used to set the current directory to the application folder, which would break relative paths, so that call goes. Tests should cover help and version without a display, exit code 2 on a bad option, and relative file names opening from the caller's directory.